When I choose a combination the serial line cannot take in CommPort Properties, say 1.5 stop bits with 7 data bits, and press OK, the dialog closes. Only then does a warning appear, telling me nothing was changed and to choose other settings in Properties, so I have to reopen the dialog and re-enter everything. The warning should come while the dialog stays open with my choice intact, so I can correct it or cancel. The dialog also shows presets rather than the line's own settings, so it should show the line's current settings and flow control beside the port.

Right now PropertiesDialog applies nothing and never refuses. OK just closes it accepted, and PropertiesAction::run checks the result afterwards. Its refusedSettings parses the settings string with LineSettings::parse, asks unsupported(), and if either fails it shows a warning with "Nothing was changed: choose other settings in Properties." refusedDevice does the same job for the device. Those checks are right about what to refuse, but they run after the dialog is gone and the user's choice has been thrown away. The dialog also always presets the line settings and Xon/Xoff, so it never shows what the line actually has now.

I want the refusal to happen inside the dialog. It will take a Prompter& and keep it, and it will override accept(). The override asks for the same refusal reason the action uses. If the reason is not empty, it shows the reason through the prompter as a warning and returns without closing. Otherwise it calls QDialog::accept. I'm keeping one check in the action, refactored into a single refusal(choice) that returns a reason, because a view that doesn't use this dialog could still return a refused choice. In that case the action shows the message and applies nothing. Both places should build the reason the same way, so the text stays identical.

For the line as it is now, I'll add a word-wrapped label named lblLineNow beside the port. Its text comes from PropertyChoices::lineNow using the start's line, flow and open state, so PortPropertiesStart probably gains those fields, and the action builds the start in a dialogStart() helper. The flow words after the last ", " are joined with non-breaking spaces and a word joiner after each slash so they wrap as one unit. The accessible name stays the plain sentence. The flow radio buttons should take their labels from PropertyChoices::flowControls() so the label and the buttons agree.

Every construction site needs the prompter, the test bench included. The tests should pin down four things. A refused combination gives exactly one message while the dialog is still visible and not accepted. The choice survives: port, settings, flow and echo. Cancel then leaves nothing applied or stored. A view without the dialog still gets refused. There should also be data-driven tests of the line-now text and the new design name.